When a policy or copy cleanup unit fails inside a caller's open transaction, the failure is logged, the unit's work is rolled back, and the call still returns 0. If that failure also killed the caller's transaction, for example through a full disk or an I/O error, the caller believes its work is still alive when it is actually lost. This can happen even at the last unit. In that case the call should fail with -1 and set a database error, so callers can react.

Today cleanupDeletedPolicyOrCopy reports a refused or failed unit through m_pDebug->DebugMM and then returns 0, with the comment "the unit is rolled back as it goes". It never asks whether the rollback left the surrounding transaction intact. The unit helper's rollback() returned void, so nothing came back to check. The plan is to have rollback() return the database's code: 0 when the caller's work is alive, and ZQDB_ERR_TRAN_ABORTED when that work is dead too. The call will roll back explicitly and then act on the result. On nonzero it sets MM_ERR_DATABASE with unit.errorText(lost) and returns -1. On zero it keeps returning 0 so the next unit runs.

I want this check inside the per-unit path rather than only around the batch in dbCleanupDeletedStoragePolicyCopies. A loss at the last unit would otherwise go unnoticed. The header comment needs updating to list 259 next to 290 and 254 as cases that end the call with -1. Other callers of rollback() probably still need a look, though ignoring the returned value compiles. A test should cover three cases: a unit failing while the caller's transaction survives returns 0, one failing with the transaction aborted returns -1 with the error set, and that second case also fails at the final unit.